The TLS link tells its event sink about events such as TlsStarted, Failed or Closed while it is still inside the socket operation that caused them. The engine reacts at once and may close or restart the link mid-operation. Each handler then has to check afterwards whether its socket still exists, and news from a connection that has since been replaced can act on the next one. States should still be told at once. Events should reach the sink only after the causing operation is over, and only for the connection they belong to. Tests should pin this down.

Today CSSLSocket sends its reports straight to the sink. SendEvent, ReportState, SendNewClient and PostEvent each call into m_sink synchronously. In OnConnect, for example, it reports TlsHandshake, then TlsStarted, and then has to ask whether Connector() is still there and the socket still open, because the engine may have closed the link on that report. That is the cause: the sink runs engine code re-entrantly from inside a socket callback. Another problem is that events carry no notion of which connection they came from, so the supervisor's Stale check can only look at SockState. I want one small reporter per link, shared in spirit with CNormalSocket. It tells states at once, holds events until the operation returns, and stamps them with a connection number that BeginConnection starts anew each time a connection is opened. The supervisor then drops any event whose connection differs from the port's LinkConnection. That is cleaner than sprinkling more "is it still open" checks after every report. Those checks are easy to forget, and they would not catch events posted for an old connection.

Deciding whether a server is already up also moves. CreateServerSocket looks at whether the listen socket is open instead of trusting SockState. With states now told to the supervisor, which enters them itself, SockState is the engine's view rather than the link's.

That breaks the old trick in DataIsRefusedUntilTheHandshakeHasFinished. That test made a second TlsPort listen and then forced its SockState to Connected so it would take nobody off its listen queue. It leaned on exactly the SockState check that is going away. I replace it with a bare loopback stream socket that never accepts. The client's connect still succeeds, and the handshake never finishes. This gives the same situation without depending on link internals.

The new test drives a full lifecycle: a server and client complete the handshake, then the server closes and the client sees Closed. The client then reconnects to a free loopback port and gets Failed. It must check that each side saw TlsStarted and HandshakeDone exactly once, and that the sink's toldInside record stays empty, meaning nothing was told during an operation. It must also check that the client ends in VSP_SOCKET_ERROR with ECONNREFUSED. The refused connect is the edge case where the failure arises inside CreateSocket itself, so it must still be deferred.